Each time the objective function is evaluated with a SAXS restraint active, the model's coordinates are copied again into double-precision arrays before scoring. The copy helper is private to this file, so other SAXS callers cannot reuse it. The double-precision coordinates should come from one shared place that every part of the SAXS code can use.

Right now objfunc keeps a thread_local double_coordinates, a struct defined in an anonymous namespace. On every call with ed.saxs_list set, it refills that object's x, y and z from mdl.cd, up to natmtot (clamped at zero), and then passes the raw pointers to saxs_routines::saxs_score. The buffers are reused, which avoids reallocating, but the copy itself runs on every evaluation. The struct is also invisible to any other code that needs the same double-precision view of a model. I'd rather not add a second private copy somewhere else. Instead I'm moving the struct into a saxs_coordinates header and reaching it through saxs_coordinates::of(mdl), which returns a reference. Call sites stay the same, since they still read copy.x.data() and the like.

Some things the new accessor has to get right. It must return coordinates that match the model's current state and current atom count. A stale cache would quietly corrupt the SAXS score and its gradient. If it is keyed per model or per thread, that matters for concurrent evaluation, and I need to check how the helper does it. A test should change the coordinates between two evaluations and confirm that the SAXS energy follows the change. It should also cover natmtot of zero.